Each screen-object kind's facts are spread across hand-written switches and call lists: which kinds are polled, which send commands, what order replies are offered in, and which log columns a kind owns. Adding or changing a kind means touching many of these places, and it is easy to miss one. The per-kind facts should be described once, in the document layer, and the editor, view and runtime code should all read from that one description. Observable behaviour must not change: paste, move, delete, property write-back, reply matching and poll order all stay as they are.

In the page editor, RemoveObject, PasteKind and MoveSelection each get an object's screen rectangle through ObjectRects::Of<K>(index). Because the kind is a template argument, MoveSelection has to spell it as decltype(tag)::value inside its ForEachObject lambda. Meanwhile m_page.m_runstates.At already takes the kind as an ordinary argument. PasteKind also walks KindTraits<K>::kLogColumns, treating each entry as a bare member pointer and setting record.*column to kNoLogColumn, so a pasted copy starts unlogged.

Now that the kind traits move into the document layer, each log-column entry becomes a small descriptor, and the member pointer sits in its field member. So every place that dereferences a column has to go through column.field: the paste reset here and the RemoveLogColumn loop in the removal helper. I am also changing Of to take the kind as a normal argument. This matches At(kind, index), lets the ForEachObject lambdas pass tag.value directly, and brings all the callers into one form, including WriteBackProperties. I could keep the template and add an overload, but two spellings of the same lookup would drift apart.

Order matters in RemoveObject: it must invalidate the old rectangle before RemoveObjectRecord runs, and only when the object is on m_doc.m_curpage. MoveSelection must still invalidate before and after the move, with erase true and then false, and clamp x and y at 0. Tests should cover three things:
- A pasted object comes out with every log column equal to kNoLogColumn and is selected.
- Moving a selection repaints both the old and the new areas.
- Deleting an object on another page does not invalidate anything.

On the runtime side, tests should also check that replies are still offered in the same order: a PI-Controller's poll before its commands, and Scripts last. The poll cycle should still visit Wind Vanes before Dual Hand Gauges.